The keyboard test passes over any control that has no accessible name, so an unnamed control is never reported, and the windows' own names are never checked. When two Alt keys clash, the failure shows only a key and a count, not which texts collide. The test should check that every window and every control a user can tab to has a name, that Tab and Shift+Tab still reach them in reading order, and that each clash names both texts. It should also confirm that the Quick guide is announced as a dialog and that no menu item reads "Images Images".

Today `takesTab` requires a non-empty `accessibleName`, and the same predicate decides what counts as a control. A button or field that nobody named therefore drops out of the reading order and out of the "nothing missed" check. The test cannot catch the very fault a screen-reader user would hit first. I want to split the two ideas. `focusable` will say whether Tab can land on a widget: it accepts Tab focus, is visible, is not a scroll bar, and has no `qt_` object name, so Qt's own internal parts stay out. Having a name then becomes an assertion. When it fails it prints the `objectName`, because an unnamed control has nothing better to print. The window's own `accessibleName` gets the same check.

The reading-order walk is more elaborate than it needs to be. It sorts grid and form items by row and column, and for widgets without a layout it sorts children by their y and x position. I'll replace the two overloads with a single `readingOrder(QObject*)`. It follows layout items in index order, falls back to `children()` when there is no layout, and for a main window visits the toolbars and then the central widget. A hidden widget is skipped. A visible, focusable, enabled widget is recorded and not entered, so the line inside an editable box still belongs to its box. A disabled focusable widget is not recorded, so the "nothing missed" check must allow a control to be absent from the order when it is disabled. Relying on layout index order assumes our forms are built row by row. If a window breaks that, the Tab comparison will show it, which is the check I want anyway.

For mnemonics, I'll stop counting texts per key and keep a map from each key to the first text that took it. Menu bar titles go in first, then each visible label or button. A failed `emplace` then reports both the newcomer and the text that already holds the key. Only widgets whose `window()` is the window under test are considered, because windows it owns are checked separately.

`walk` currently runs at most a fixed `2 * order.size() + 2` steps. I'll make it stop instead when focus disappears, when the chain comes back to the first control, or once it has reached more controls than the order holds. A runaway chain still ends, and the names comparison then shows the overrun. The reversed order for Shift+Tab can come straight from reverse iterators, with the first control put back at the front.

The big test becomes a `check` helper called on the main window for welcome, information and editor. The other windows run through a table of `MainController` member pointers paired with window titles, and each one waits until its window is visible, not only the preview. Two extra assertions go on the end: `QAccessible::queryAccessibleInterface` must give the Quick guide the `Dialog` role, and no `QAction` text may contain "Images Images". The `QAccessible` include moves into this file because the role check now lives here.

The description test folds Ctrl+Tab into the same loop as Tab and Shift+Tab. Plain keys must move focus away, and Ctrl+Tab must keep it. Afterwards, the text with tabs removed must equal the original, and it must contain exactly one more tab. That pins down that exactly one tab was typed without caring where the cursor sat. The drop-target Return and the focus following the view stay as they are.